The sprite base class exposes a name plus width, height and grid getters, and a name member, that callers no longer need. The display object exposes a way to mark its transform for rebuilding. Trim this unused public surface so the sprite and display interfaces reflect only what is actually used.

The sprite base class keeps m_Name, defaulting to "default", which CDXSprite::Load sets from its argument. It also has public getters GetName, GetWidth, GetHeight, GetXGrid and GetYGrid. I believe nothing reads these any more, so I am dropping the name member and all five getters, along with the assignment in Load. I am keeping m_Width, m_Height, m_XGrid and m_YGrid as protected members because the derived loader probably still fills them and may use them to derive frame sizes. Removing the fields too would be a larger change. The frame-size, center and animation accessors stay as they are.

The same cleanup covers SetDirty on the display object. Removing it means the transform is rebuilt only through whatever paths still set m_Dirty. Before deleting, I need to grep the whole project for every removed name, including editor and script bindings. A build is the real test. Loading a sprite and rendering it should behave the same as before.